Running the same parameterized statement many times with different values, such as row-by-row inserts during a table data comparison, rescans the statement text for parameter references on every execution. That scan costs time on large transfers. A statement whose text and parameters have not changed should bind without being scanned again.

Today Bind calls ReplaceRefs over the whole text on every run where parameter checking is on. It looks up each name with ParamByName and builds the Distinct/Refs lists as it goes. I want the adapter query to keep a cut-up form of the text and reuse it while the text and the parameters are unchanged. That form holds the pieces between references plus the TParam pointers. The cached pointers are only usable while the TParams list still owns the same objects. Comparing names alone would not detect that a Clear or Assign has freed and replaced them.

So TParams gets a generation counter, bumped in Clear, CreateParam and Assign, and exposed as Generation(). The plan records the generation it was built under and is rebuilt when the number differs. Renaming a parameter does not change the list, so the plan also checks each reference's name against the name it had when the plan was built. A test should check that binding after Clear or after Assign uses the new parameters, not stale pointers.